The dialog's user-visible strings are hard-coded Japanese and cannot be translated. The same is true of the validation messages that appear when a field holds a bad value: a non-integer line spacing, a value outside its allowed range, or a path that is too long. The tool should be able to show these messages in another language when a translation is loaded, just like the rest of the UI. Otherwise a translated build still pops up Japanese error text in the middle of an English dialog.

Right now DDX_Text, DDV_MinMaxInt and DDV_MaxChars build their failure messages with QStringLiteral. The literals are fixed at compile time, so the translator never sees them and no installed translation can replace them. The dialog code is moving its labels and field names to tr(), and the app is starting to install a translation at startup. That leaves these three messages as the only untranslatable part of a validation error. The field name passed in as `what` is already translated by the caller, so it would end up embedded in a Japanese sentence.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "CDataExchange", named after the exchange class the functions work with. That also gives lupdate a fixed context to extract the strings under, which needs QCoreApplication included. The source text stays exactly as it is, so with no translation loaded the output does not change. The .arg() chains stay in the same order, so %1 is still the field name, %2 and %3 the bounds or the byte limit and current size, and %4 the typed value.

Edge cases are minor. The integer message passes the raw, untrimmed text as %2, as before. A translator has to keep every placeholder. A test should check two things: with no translator installed, each message comes out byte-for-byte as it does today; and with a translator that has a "CDataExchange" entry, the translated text replaces it with the arguments filled in. The translation files also need regenerating so these three sources appear under that context.